When a print into a PDF file fails part-way, for example because the disk is full, the earlier file under that name is already destroyed or truncated. The earlier print should stay untouched, byte for byte, until the new one is complete. The failure should still be reported under the name the user chose.

Today BeginPrinting checks for a print target and then calls painter.begin straight on the chosen file, so Qt truncates it at once. If the job then dies part-way, the user loses the earlier print and keeps a broken one. I want the printer to write into a temporary file beside the chosen one, and EndPrinting to replace the chosen file only when the print came out whole. Writing into memory and swapping afterwards is the other obvious route, but it would bypass the file engine Qt already drives. So before painter.begin I call RedirectPrintFile, and I keep the chosen name in a local. Once the redirect happens, outputFileName names the temporary, so every message, including the existing PDF case, must use the saved name.

If the redirect itself fails, I report the chosen file as not writable. If painter.begin fails after the redirect, I call FinishPrintFile with false to drop the temporary and put the name back, and I ignore its error because the start failure is already what gets reported. EndPrinting needs matching work: it checks the printed file, names the chosen file in its messages, and finishes the replacement. Tests should pin down four things. The earlier PDF must survive a size-limited failure byte for byte. No temporary may remain in the directory. outputFileName must still be the chosen name. A later job must replace the file whole and write through a symlink, so the link stays a link.